The command-line parser source for quorvel-report does not match the project's formatter output. Several places were laid out by hand: aligned trailing comments in the Option struct, string literals broken differently from how the formatter would place them, and a ternary and a boolean expression wrapped at other points. Across the project, other sources and tests are also drifting from the formatter. I want this file to read exactly as the formatter produces it, with no change in behaviour, so that a formatting check stays clean and later changes carry no layout noise.

This file builds quorvel-report's command line: kUsage, the Option table with its apply lambdas, CheckCombination, and the help text built from kHelpIntro and kHelpSections. Several spots follow a hand-made layout rather than the formatter's. kUsage and kHelpIntro put the opening literal on its own line after the equals sign. The Option struct pads trailing comments into a column. The --range lambda breaks its ternary after the first alternative, with the second hanging under it.

I think the cause is that these lines were written or edited by hand and never run through the current formatter. The fix is to run the formatter over the file and accept what it produces, not to tune each spot. Where a literal fits after the equals sign, its first piece now starts there and the following pieces line up under it. The trailing comments drop their alignment and keep a single space. The --range ternary breaks before `?` and `:`, which leaves the long message and `+ Quoted(v)` on one line. frameRows moves the whole condition onto one continuation line. kHelpSections keeps its current layout.

Because this is a formatting-only change, I have to make sure no token changes. Adjacent literals are concatenated by the compiler wherever the line breaks fall, so kUsage and kHelpIntro hold exactly the same bytes as before. The --range message keeps the same words and the same `+ Quoted(v)` ending. frameRows keeps the same three operands joined by `&&`. The comments on alias and help lose only whitespace. I should check that the formatter does not reflow the comment text and that no literal is split inside a word. In the other changed sources the formatter breaks one Japanese message at "MP4/", which is harmless because the pieces are joined again at compile time.

The same reformatting applies to the other sources in the project: the GUI's resource strings and its tests, the NameValueWriter constructor initialiser list, the switch in main, the GUI's HelpText, the IsMp4 box list, and the command-line test rows. Every one of them should get the same treatment in this pass, so that the formatting check passes for the whole tree and not only for this file.

No new test is needed for the formatting itself. The existing tests that compare help output, usage and error messages, such as the parser rows and the GUI open-failure strings, already fix the text byte for byte, and they should all pass without edits. The useful extra check is to run the formatter in check mode on this file afterwards and confirm it reports nothing.